The result lists have several rough edges. Long paths get cut off at the end, which hides the file name. Tab stays inside the list instead of moving on to the next control. The size column is sized for one example string, so some locales' sizes or a translated header do not fit. The Modified column always uses the locale's short date form, even though catalogue dates such as Created follow the user's chosen date conventions. The lists should show whole drive and file names, let Tab leave the list, and fit every size and header.

Right now newResultView turns off word wrap but never sets an elide mode, so the view uses the default and cuts text off at its end. For a path, that loses exactly what the user is looking for. Eliding in the middle keeps the drive and the file name, and it costs one line. Tab key navigation is left on, so Tab walks from cell to cell and never reaches the window's other controls. I turn it off; the arrow keys still move within the list. Each window currently sets its size column from a fixed sample like "9,999.9 MiB". That string is wrong for locales that write "Mio" or use other separators, and it ignores the header. I'd rather have one shared helper that measures QLocale().formattedDataSize for a near-worst value (1023.5 of each unit from KiB up to PiB), adds padding, and never goes below the header's sectionSizeHint. The copies window then calls it instead of keeping its own guess.

For dates, the model formats Modified through QLocale's ShortFormat. I add an optional non-owning pointer to the date conventions. When it is set, data() uses its general form; when it is null, the old behaviour stays as it is. Callers have to set it and keep the conventions alive longer than the model. Which windows call it still needs checking.

Tests should check three things. First, the width helper is never narrower than the header hint and covers the widest formatted size under a few locales. Second, Modified uses the conventions when they are set and falls back to the short format when they are not. Third, Tab moves focus out of the view.